When one main window holds several panes or MDI sub-windows that each make their own "Export" action, the shared command always forwards to whichever of them was made last. It should forward to the action of the pane the user is working in, the one holding the keyboard focus.

Today `Command::currentAction` walks `m_actions` from newest to oldest. It picks the first action whose top-level window is `QApplication::activeWindow()`, and if none matches it falls back to the newest action of all. Panes inside one main window all share that active window, so the newest pane always wins, wherever the focus is. I want a ladder of choices. First comes the action whose parent widget is the focus widget or an ancestor of it. Next comes one in the active window whose owner holds that window's remembered `focusWidget`, which covers the moments when the application itself has no focus. Then any action in the active window, then any action whose owner holds the focus its own window remembers, and last the newest action. One reverse-scanning helper that takes a predicate keeps these steps from repeating the loop.

A second problem follows from this. If the proxy kept the shortcut as well, two actions on one key in one window would be ambiguous. So `setShortcut` has to clear the proxy's shortcut, and the header comment needs updating. The existing test should go on to pin this down: two line edits in one window, each with an "Export" action. With the left edit focused the command returns the left action, and with the right edit focused it returns the right one.